The analysis windows each build their own "1 band" / "N bands" style counts in the status line, repeating the same singular-or-plural ternary in every form. That pluralisation should come from one shared place, so counts read the same everywhere and stay consistent.

In frmplacement::cmdrun_Click, the status text for a non-empty result picks "1 band" when m_placement.rows.size() is 1 and otherwise formats "%1 bands". The claim finder, class pars and claims-made forms carry the same hand-written ternary for horses, bands, claims and owners. Each copy has to be kept in step by hand. I am moving all of them onto the shared count formatter, Fmt::count from core/format.h, which takes the number and the singular noun. The size is a container size, so I cast it to qint64 to match that signature.

The empty case keeps its own "reaches no par" sentence, so I only touch the multi-row branch, where the count is never zero. The helper needs a look to confirm it produces the same text as the old ternary: "1 band" for one and "N bands" otherwise. A unit test on Fmt::count should pin the singular case at 1 and a plural count such as 2.